The ISP window and the diagnostic windows (HID data, program data) come up at the wrong size. Their sizes are meant to match the outer window sizes on the desktop, but they are being applied as client-area sizes. The windows should appear at their intended outer dimensions, consistently across the diagnostic forms.

Today the ISP form hard-codes kClientWidth as 404 and kClientHeight as 134 as bare literals. They are treated as client-area dimensions, but nothing ties them to the window's outer size on the desktop, 420 × 173. The HID-data and program-data windows have the related problem: they call resize(654, 545) directly, which Qt takes as a client size, so each window comes out larger than intended by the frame. I'll add a shared diag/WindowFrame.h with the frame width and height and a ClientSizeOf helper, so every form derives its client size the same way. That beats tuning each literal by hand.

For the ISP form I'll express the constants as 420 minus kFrameWidth and 173 minus kFrameHeight. They are still constexpr, so kFrameWidth and kFrameHeight must be usable in constant expressions. The progress-bar and status-bar heights (17 and 19) stay as they are. They fit inside the client height, and the layout code that uses kClientWidth and kClientHeight probably needs no change. A test should check that each window's client size is its outer size minus the frame.